When the editor is scaled by a fraction, such as a GUI scale of 0.75 or 1.25 or a host display scale, the stereo level meter pairs render wrongly. The gap between the left and right meters gets painted over, and silent meters show stray rows of pixels. Meters should look identical at every scale: a clean background gap, and nothing drawn beyond the background when there is no signal.

Right now StereoLevelMeters::paint only fills its own background, and the two child LevelMeters then paint themselves. In a fractionally scaled editor the meters' edges land between pixels. The renderer widens each fill to every pixel an edge touches, so both meters' fills spill into the gap between them and cover it. Nudging the bounds can't fix this, because at arbitrary scales some edge will always fall between pixels. Instead I want the pair to redraw the gap after the children have painted. I'll add a paintOverChildren override, and it needs declaring in the header. It fills the exact integer area from leftMeter's right edge to rightMeter's x, spanning leftMeter's top to bottom, using the same colour as the background. It returns early when that area is empty. To avoid duplicating the colourOr lookup with its window-background fallback, I'll split it out of fillBackground into a helper that both paths call.

The same widening makes a zero-height bar show up as a row of pixels. So LevelMeter should also skip empty peak and RMS bars. Tests should build an editor transformed by 0.75, 1.25, 1.0 and 2.0. For each scale they should check that silent meters draw only their background and that the gap pixels keep the background colour.